With "-xit", a run ends by returning the message count as its exit code. The JSON run record today shows no count for such a run and writes that raw count as its exit status. The record should still show the count, and it should report 0 when the run succeeded.

RunRecord's only receive entry for the count is count(messages, bytes), which puts both into the document's "count" field. finish(exit_status) then writes whatever status it is given. Under "-xit" the process's result is the count itself, so a mailbox holding three messages would be recorded with exit_status 3. That reads as a failure. I'll add count_returned(messages, bytes). It records the count through count() and remembers the returned value in the Document, with -1 meaning "not such a run". finish then maps the status: a result equal to the returned count becomes 0, and any other result becomes 1, since it must have come from a failure after the count.

Using a separate entry point rather than a flag passed into finish keeps the knowledge of "-xit" where the count is seen. The view interface needs a matching count_returned hook, and JsonView has to forward it. An empty mailbox returns 0, which still maps to 0. Tests should cover a nonzero count recorded as 0 and a later failure recorded as 1.